View > Item Details (Ctrl+D) can only open the Details window. Running it again does nothing useful, and the menu never shows whether the window is open. The command should toggle the window, stay checked while the window is open, and become unchecked however the window is closed.

Right now Run(Command::Details) only calls ShowDetails with MakeDetails(CurrentItem()). Running it a second time just refreshes the window that is already open. Nothing keeps track of the window's state, so the menu item can never be checked. I'll keep a details_open_ flag in the presenter and flip it on each command. When it turns on, I show the details; when it turns off, I call a new CloseDetails on the view. After either, I call EnableCommand(Command::Details, true, details_open_), so the check mark always follows the flag.

The window can also close another way, through Esc or its close button. So the views need to report that back through a DetailsClosed call. That call fires when the command closes the window too, since closing the window triggers it. To handle that, it returns early if the flag is already false, which avoids a second, redundant EnableCommand. Each view needs a CloseDetails. The web page's view can make it a no-op.

The Win32 view hooks the close callback up in its constructor. It has to clear that callback in the destructor, because the presenter is destroyed before the Details window. A presenter test should step through toggle on, toggle off, the closing notice that is ignored, and an external close, and check the logged view calls at each step. The window tests should check the menu's checked state each time.